Several dialogs pick their own font one by one: FICHAINDIVIDUAL, FORMULARIOS and ACERCA use Tahoma 11, PRINT does too, HORARIO uses Courier New 16 for the whole window, and VISUFECHAS and BROWMATE re-apply the general dialog font. The result is an inconsistent look, and every new dialog must remember the same boilerplate. The dialogs should simply inherit the application's common font so they all look alike. Deliberate per-widget fonts, such as bold field values or a monospaced schedule listing, should keep working.

Today each caller builds a kit::gui::Dialog and then calls setDialogFont, which is a thin wrapper that only calls setFont on the dialog. Some callers pass kit::gui::dialogFont(), which is probably already the application default. Others hardcode Tahoma 11, and CONSUHORARIO pushes Courier New 16 onto the whole HORARIO window, so its labels and buttons end up monospaced too. The per-dialog override is the cause of the inconsistency, and the wrapper adds nothing over Qt's own font inheritance.

I plan to drop every setDialogFont call and then delete the method itself, so no new dialog can reintroduce the pattern. The other choice would be to keep the method and point all callers at dialogFont(). That still leaves boilerplate that does nothing if the default is already set, and I need to check where the application-wide font is applied. Deleting the method also means the compiler flags any caller I miss in other files.

The local QFont values still matter. INDIVIDUAL keeps its bold Tahoma 12 for specific labels. CONSUHORARIO keeps its courier variable, and I need to make sure it is still applied to the memo or other widgets that need a monospaced font. If courier ends up unused after the dialog-level call goes away, the schedule columns would lose their alignment.

A test should open each affected dialog and check that its font matches the application default. It should also check that the HORARIO memo still uses a fixed-pitch font.